In the file-print panel, ending a transaction sometimes logs a wrong result for TransactionPrint(NORMAL). The async mode is restored before the result is read, and that write overwrites ResultCode. The log should report the print's own outcome, and the original async setting should still be restored.

Today endTransaction may switch the printer to async mode temporarily. This happens when it was not async and waitForEarlierOutput fails. It then calls transactionPrint(opos::PTR_TP_NORMAL) and immediately calls SetAsyncMode(wasAsync). Only after that does it show the OutputID, call resolveExtendedResult and call logResult. Writing the AsyncMode property probably sets the printer's ResultCode (and maybe the extended result). So resolveExtendedResult may read state from the property write, not from the TransactionPrint call. The log row then describes the wrong operation.

The simplest fix is to restore async mode last, after logResult, with a short comment saying why the order matters. Saving the result state before the restore would also work but adds more code. The restore still runs on every path, because nothing returns early between the print and the end of the function. A test should check that a failing TransactionPrint is logged with its own code and extended code, and that AsyncMode ends up back at wasAsync. The other call sites that toggle async mode around a print probably need a look for the same ordering problem.